A few declarations in the string-search source are wrapped across lines even though they fit within the project's line-length limit: the `IsWordChar` return expression and the `DynStringSearch::FindText` signature. The file should match the current formatter's output so formatting checks pass and future diffs stay clean.

The behaviour here is fine. `IsWordChar` returns 1 for ASCII letters, digits and underscore, and 0 otherwise. `FindText` takes text, a start offset, a whole-word flag and an ignore-case flag. The problem is only layout. The `s == '_'` term sits on its own line, and the `FindText` parameter list wraps after `bool whole_word`, even though each would fit on one line under the wider column limit the formatter now uses. Other sources are being reflowed the same way, for example the `ReplaceEachOnce` signature and the test tables, so this file should follow the same rule.

I'll let the formatter join those lines. I won't hand-edit them, and I won't touch the logic, the ternary, or the `signed char` cast. Since nothing semantic changes, no new test is needed. The existing `FindText` and word-boundary tests should still pass, and so should a formatter check on this file.